When the plausibility report is opened in a word processor and printed, page breaks fall in awkward places. A section heading can sit alone at the bottom of a page with its content starting on the next one. The short per-team tables (digit preference of weight and height, WHZ and HAZ by team) can be split so that a table's title or first rows land on one page and the rest on another. The cases-over-clusters column head can also end up separated from its data. Headings should stay with what follows them, and each short team table should stay on one page, so the printed report reads cleanly.

Today `Abschnitt` emits two paragraph breaks, the bold heading, and a blank line, all as plain paragraphs with nothing that tells the word processor to keep them together. Several sections skip `Abschnitt` and build the same markup by hand: `Flaggen`, `Oedemcodes` and `Ziffernpraeferenz`. `Teams` writes its heading and the "Team" column line, then for each digit-preference table a bold title and ten rows, then for WHZ and HAZ a title and seven lines of SD and prevalence. `Clusterverteilung` calls `Abschnitt` and then writes the tabbed column head as a separate line. None of this stops a page break from landing between a heading and its body.

RTF's keep-with-next paragraph property is the natural tool. I'll wrap the heading and its following blank line in a keep-with-next group using the existing helper `RtfMitNaechstem`, which, going by the tests, produces `{\keepn ...}`. The two leading `\par` stay outside the group. That way the space above a heading can remain at the foot of the previous page, while the heading itself moves down with its content. Scoping the property inside a brace group also keeps it from spilling into the paragraphs that follow, and nothing later needs a `\pard` to reset it. I'll route the hand-built headings in `Flaggen`, `Oedemcodes` and `Ziffernpraeferenz` through `Abschnitt` so all headings behave the same, and their text does not change.

For the team tables I'll add a small `Beisammen` that takes the lines of one table and wraps every line except the last. Keeping the last line unwrapped matters. If the final row also kept with the next paragraph, the whole run of tables and sections would chain together, and the word processor could not break anywhere sensible. The `Teams` heading and the "Team" column line become one kept group. That group chains into the first digit-preference table, so the section head never stands alone. In `Clusterverteilung` the heading, the blank line and the column head form one group. The group's last paragraph keeps with the next, so it stays with the first data line.

Escaping needs checking. Team names and language texts go through `RtfText`, so a brace inside them is escaped and cannot unbalance a group. For the Weight/Height table I'll move the `'.'` that was appended separately into each row string, since each row must now be its own element. The row text stays the same.

The existing content tests compare sections against exact text. The new braces would break those comparisons even though the words are unchanged. So the test helper `Bericht` should strip the `{\keepn ` openers and their matching closing braces, counting nesting and skipping escaped characters, and the content tests keep checking what they checked before.

A new test should build a survey with two teams, an undefined EDEMA code and a cluster. For every heading, from the far-from-mean flags through the WHZ cases over clusters, it should assert that the heading starts as `\par\par{\keepn \b ` followed by its title. It should also check that the cluster column head closes its group, that the weight table's title and first row are consecutive kept groups, and that the `.9` row comes after a closing brace without a wrapper. The WHZ table title should be kept together with its SD line. Finally it should confirm the whole document is still valid RTF.